Sprites with a clear border are drawn as a set of triangles that traces their visible outline. On a software rasteriser such as Mesa's, that shape never reaches the fast path for textured, axis-aligned rectangles. Textures are also always handed over in RGBA, which is not the layout that path keeps. Sprite drawing should stay on that fast path wherever the device allows it: still skip the clear border, still look the same as drawing the whole frame, and keep tint and alpha correct when a scaled sprite is drawn in white or in a tint.

Today `OutlineUnitsOf` turns the frame's outline triangles into a shared vector of corner pairs in frame units. `GlImageFrame::Draw` hands them to `device->Triangles` whenever the whole frame is drawn, outlines are enabled, and the blend mode ignores clear texels. Otherwise it draws one `Quad`. A software rasteriser only takes its rectangle fast path for a plain axis-aligned quad, so the triangles defeat it. They also save little once a sprite is scaled. The uploads in `Upload` are always GL_RGBA, so a rasteriser that stores textures as BGRA probably has to convert them too.

I'll drop the triangles and keep only a bounding box of the visible texels, still in frame units (0..1) and still absent when it covers the whole frame. `Draw` then shrinks the destination rectangle and the texture rectangle by the same fractions and goes through the ordinary `Quad`. That way every sprite is a single rectangle. Trimming a convex or concave outline more tightly would need triangles again, so a box is the right trade. The clear border is still skipped, which is what matters for blending and for the fast path. This needs `OutlineOf` and `FrameOutline` to provide the box corners in texels rather than a triangle list; that part still needs a look. `Triangles` can go from `GlDevice` once nothing calls it.

There are a few edge cases. A frame whose box is empty (x1 <= x0 or y1 <= y0) has nothing visible, so `Draw` simply returns under the same conditions that allow outlines. Mipmapped frames stay whole, as before, because their smaller levels spread texels past any box. The margins passed to `OutlineOf` stay as they are: 0.5 when filtered, 0.125 otherwise. Partial draws (sx, sy, sw, sh not the whole frame) keep using the full rectangle. The outline is now a small struct, so `std::optional` replaces the shared pointer and `MakeMipmappedFrames` passes `std::nullopt`.

For the texture layout, the device learns at setup whether it takes BGRA: always on desktop 3.3, and on ES only with GL_EXT_texture_format_BGRA8888, checked through a small extension lookup. `Upload` then swaps red and blue in the caller's buffer and uploads with the BGRA format. Desktop wants GL_RGBA as the internal format, while ES wants the internal format to match, BGRA_EXT. Both share the value 0x80E1, so one constant serves. Swapping in place means `Upload` takes a non-const vector. The callers fill local buffers and are done with them afterwards, but I should confirm each one.

The fast path can lose the vertex colour, so the device also needs a program that samples the texture without the colour when the current colour is opaque white. Draws then batch by whether they are tinted, and the start-up program and the scale uniforms cover every program. The gain is in the untinted case. A tinted draw must still multiply by the colour through the tinted program.

Tests should pin down a scaled, axis-aligned sprite with a clear border under alpha blending. Drawn in white, it must keep its exact colours. At alpha 0.5 it must come out at half, within one step. Its clear border must stay unlit. The existing comparison between outlined and whole sprites should still hold at its bounds. Its comment should now say that the coordinates are interpolated from the box's corners, and that a software rasteriser may take its 8-bit path.